Frames defined in the editor can leave today only as an animated GIF. There is no way to turn the screen and its frames into an MZF program that plays them on the machine itself. The command line should be able to do that: `export IN.txt OUT.mzf --frames FILE --animate`, with optional `--delay MS`, `--name` and `--clear-marks`. The file it writes must be exactly what the editor's own animation export makes. When the frames cannot be animated, it should say why and write nothing. Bad options should be refused as usage errors.

The CLI already reads a frames file through `--frames` and already exports OUT.gif as the player shows it. The existing GIF test expects usage errors (exit 2) for a missing `--frames`, a `--delay 9` and a `--delay 1s`. It expects exit 1 for a frames file with no frame, and it checks that no file is written. An MZF export exists too, but it carries only the still screen. What is missing is a way to ask for the frames as a Z80 program. The builder for that lives in the core (`AnimationMzfImage` in anim/animation_mzf.h), so the CLI only has to parse options and hand the work over.

I want the CLI to produce byte for byte what the core produces, not something parallel to it. The test therefore does not compare against a stored golden file. It resets the core, reads the same screen text, sets `gFrames[1]` and `gFrames[4]` to match the frames file, and calls `AnimationMzfImage` with the expected name, delay and clear-marks flag, expecting `AnimationRefusal::None`. That keeps the CLI test tied to whatever the core's output is. Format details belong to the core's own tests.

The defaults need pinning. With no `--delay` the delay is 192 ms, the speed at which the player opens. With no `--name` the name comes from the input file, upper-cased, so walk.txt gives "WALK". `--name hop` becomes "HOP". OUT without an extension works when `--format mzf` is given explicitly. `--clear-marks` is passed through.

There are two kinds of refusal, and the split matters. When the core refuses, the exit is 1 and the message is the core's reason after "vexa-cli: cannot animate: ". The cases are a delay of 65536 ("the delay can be 65535 ms at most"), a delay of 0 (copying a frame takes longer, so at least 1 ms), and a frames file that defines no frame. Option misuse exits 2 with one message, "--animate makes an MZF of the frames that --frames FILE reads". That covers `--animate` without `--frames` and `--animate` with `--format bin`. Delay strings that are not plain numbers ("-5", "1e3", the empty string) or are far too large ("1234567890") also exit 2.

Delay parsing probably has to accept values beyond the GIF's range so that 65536 reaches the core and gets its precise reason, instead of being cut off as a usage error. Widening the parser must not loosen the GIF path, whose help text gives 10-655350. So the GIF refusals gain `--delay 655360` as an exit-2 case next to the existing ones.

Beyond the test, the usage and help text need the new form and an explanation of the timing. The export path needs to build the same frame table from the frames file and write only after the core accepts. Every refused case must leave x.mzf absent, so nothing may be opened for writing before validation. The editor gets a matching menu command elsewhere. This CLI path should share the refusal wording so both front ends explain a failure the same way.